Several test sources do not match the project's formatting style. Long calls are wrapped where they would fit on one line, split string literals sit awkwardly inside argument lists, and include order and comment alignment drift. Running the formatter over the tests rewrites them, so unrelated formatting churn leaks into every real change and reviews get noisier. I want the test files brought into line with the formatter's output, with no change in what any test checks.

In this file the `Read` helper wraps its `ReadString(...).toStdString()` call across two lines, but the formatter joins it into one. The odd-lines test builds its input and its expected key list from adjacent string literals, such as `"\xEF\xBB\xBF" "bom"`, packed onto a single line. The formatter breaks these so that each literal piece gets its own line inside the `WriteAll` call and inside the vector initializer. The other test files need the same treatment: broken-up concatenations in the survey request builder, one-line if/else bodies split onto their own lines, aggregate initializers with one field per line, a sorted include, and aligned trailing comments. So this is a sweep across the tests, not a fix to one file.

The one real hazard is the split literals. The split after `\xBF` (and after `\x98` in the code page cases) is deliberate. A hex escape keeps consuming hex digits, and `b` is one, so merging the pieces would change the bytes and break the test. I keep every split exactly as it is and only let the line breaks move. I could fence these spots off from the formatter, or rewrite the escapes in another form. I would rather accept the formatter's output as it stands, so it stays the single authority and nothing needs special handling later. To verify, I check that every test still passes with the same expectations, that the BOM key still reads back with the value 3, and that running the formatter again over the tests changes nothing.